The command-line `exportar`, `importar` and `comprobar` commands work out their own figures after a run. They count the import tables, look for level collisions, find numbered short codes, check the solution's session codes, and count sessions. The run already builds a summary of what it did, and these separate checks can disagree with it. I want every command to report the run's own summary, both the figures and its readable lines. When `comprobar` is given a solution, it should also report which codes the timetable export of that solution cannot match against the tables the check just wrote.

Today each command runs through runReporting, which keeps the no-level courses and otherwise only turns the run's outcome into a status: no-level courses, a failed transformation, or a caught error. The figures come afterwards, from the command's own code. runExportar and runComprobar call countTables over importTables(). importCentre calls levelCollisions on the courses the interaction kept from the level dialog. comprobar also asks numberedShortCodes of the form's document and absentSessionCodes of the solution file. runImportar builds an output path itself and counts SESSIO nodes in the document. That is a second reading of the same run. It can differ from what the run reports through showSummary, which the command-line interaction currently prints and throws away.

So the source of truth should be the RunSummary the run hands to showSummary. CommandLineInteraction will keep its JSON form and its lines, and runReporting will copy both into the report whenever run() returns. The interaction then no longer needs to keep the courses or expose errors(). levelCollisions goes from the courses header. The includes for the centre check and working tables drop out of this file. I still need to look at whether numberedShortCodes, absentSessionCodes and countRecords have other callers before deleting them. With that, runExportar becomes a plain call to a shared importCentre that builds its own form and interaction. runImportar keeps only the folder-or-file choice.

For the solution check I will not rescue absentSessionCodes. Instead I reuse the real timetable export. I copy the solution as SOLUC.DBF into the scratch folder that comprobar already made its working folder, run exportTimetable there, and read "sinCorrespondencia" from its summary. That way "unmatched" means exactly what the export's own look-ups failed to find. The one exception is "diaHora". DIASHORAST is filled by the timetabling program after an import, so in a fresh scratch folder every day and hour would look unmatched. I remove that entry.

Edge cases need care. A run stopped for courses without level leaves before the summary, so the summary is empty and the status is LevelsMissing. The solution check therefore only runs when the import ended Done and a solution was given. If the copy fails, or the export does not finish, that step's status and error must replace the report's, or a failed check would read as success. The export runs into a separate report so it cannot overwrite the import's summary. The earlier-answers copy and the temporary directory failures keep their messages, and each builds a report named "comprobar".

The JSON printer and the report type will need a field for the summary, its lines and the unmatched codes. The old fields for tables, collisions, code changes, absent codes, output and sessions go. Those are in other files and need matching edits. Dropping the bare return after run() in runReporting does not change behaviour, since the catches follow.

Tests should pin down the new shape of the `--json` output. The table counts now sit under the summary's rows, and there are nine of them rather than the old eight. Short codes that differ from their base are listed as table, base and code. Levels alike in their first five characters appear as collisions in a check that exits 0. The check should also still leave nothing in the real VTEMP folder. One more test should pass a solution and confirm that unmatched codes come back without the day-and-hour entry.